When a device's latest poll fails, the record file still gets a row with that device's last pressure and temperature readings. This makes stale values look like fresh measurements. Rows written while a device is offline should keep the index, time and unit but leave both readings empty.

Right now recordRow builds every row from the ItemData alone. It writes record.pressureText and record.temperatureText no matter whether those values came from the poll that just ran. The tile keeps showing the last reading after a failure, and that is fine on screen. In the file, though, every timed row after a line loss repeats the old numbers, so nobody reading the file can see that the device went red. The row function has no way to know the device's state, so I am giving it a `current` flag. When the flag is false, the pressure and temperature fields are emptied and the index, timestamp and unit are still written. I prefer this to clearing pressureText in the model, because the tile should keep its last value.

saved_process has to work out the flag. It should count a device as current unless readStatus for its row is Offline. The header comment needs to state the new rule. The format tests need a row where the readings exist but current is false and both fields come out empty. The existing "never read" case should pass false as well. The port-loss test should expect the served readings first and empty fields once every device is red.